Deleting a charge-item subject mapping today removes the row by its ID alone, even when another administrator has changed it since the window read it. Deletes should go through only on the mapping the user actually saw. Otherwise the result should say whether the row changed meanwhile or is already gone, so nobody loses another person's edit unknowingly.

At present DeleteMapping takes only an ID and returns a bool, false when the row was gone already. It cannot tell whether the row still holds what the user looked at. If someone else re-pointed the mapping to another subject or nature meanwhile, the delete silently removes their edit. UpdateMapping already guards its writes against the row as read, so deletes are the odd one out. The same gap exists for bill types, house natures, payment methods, offices, attachments and levels, and those deletes are being brought in line too.

I will make DeleteMapping take the Mapping as read and return Sql::Update. That lets it report Saved, ChangedMeanwhile or Gone, the same outcomes the other guarded writes use, rather than inventing a new enum. The header therefore needs db/Saving.h. The delete's guard compares the item, nature, subject and stored item name. Callers of the old bool form have to pass the read mapping instead and handle all three outcomes, which still needs a look. Tests should pin three cases: a delete succeeds on an unchanged row, a subject changed elsewhere gives ChangedMeanwhile with the row kept, and a row already deleted gives Gone.